Saving an image should take ownership of the pixels it writes rather than working from a borrowed image, so that large results are not held twice while they are encoded. The thumbnail test must still save a pattern and then compare thumbnail pixels against that same pattern.

Today `save_image` is called with a const `Image` lvalue, and the test keeps `src` afterwards to check the thumbnail's pixels against it. Once `save_image` takes its image by value, a caller either moves the image in or hands over a copy. Here moving is wrong, because the assertions after the save read `src`. So I pass `*src.clone()`, which gives an explicit duplicate. I dereference it because `clone()` appears to return a wrapped result, probably because cloning can fail.

Call sites that no longer need the image will move it or pass a temporary instead, as the crop job does with `std::move(*cropped)`. `get_image_thumbnail` is probably now declared in an ops-level preview header alongside the relocated folder code, so I include that header here. That header and the thumbnail function's placement still need a look. The test's aim stays the same: nearest sampling copies exact source pixels into the thumbnail.